Exporting records to CSV turns each TAB into a comma and quotes nothing. A field that holds a comma, a double quote, a space or another control code therefore comes out in a form that the project's own CSV reading splits or drops, so an export cannot be read back as it was written. The wanted outcome is that such fields are quoted, with inner double quotes doubled, so that reading the exported line gives back the original record line. Ordinary records should still be written as fast as before, because an export writes every record.

Right now appendCsvLine sizes the output to the record line, and writeCsvFields copies it. For lines of 16 bytes or more it works in 16-byte blocks through tabsToCommas16, with one last block that overlaps the tail and reads from the source. Shorter lines go byte by byte. Nothing is ever quoted. Any comma, double quote or byte up to 0x20 (other than TAB, which separates fields) goes out bare. splitCsvLine would then cut the field at the comma, or probably drop or mangle the other bytes, so the line does not survive a round trip.

I want to keep the block copy as the path for ordinary records. A per-field pass that always checks and quotes would slow down every export for the rare record that needs it. So I fold the check into the same fixed-length loop: while it swaps TAB for comma, it ORs a flag from a byte test. I name the copier writePlainCsvFields, and it returns false when any byte needs quotes. appendCsvLine then cuts the output back to where it started and rebuilds the line field by field, splitting on TAB, quoting only the fields that need it and doubling their quotes. Testing single bytes works for CP932 because trail bytes are 0x40 and up, so a trail byte can never look like a quote, a comma or a control code. The overlapping tail block looks at some bytes twice, which does no harm since the flag only ORs. Empty fields and fields with no special bytes stay unquoted, so plain records come out byte for byte as before.

When the function returns false, the caller's buffer holds the whole line written without quotes. That is fine, because appendCsvLine resizes back and the export loop does not move `used`. The header comments for both functions need rewriting to say what is quoted and that splitCsvLine gives the record line back.

The export writer in the other file has to change too. It used to call writeCsvFields straight into its buffer whenever the line plus CR LF fit. A quoted line is longer than the record line, so that is no longer enough. The fast path now runs only when the line fits and the plain write succeeds. Otherwise the writer builds the line with appendCsvLine, flushes the buffer if the line won't fit after what is already there, and then either copies the line into the buffer or writes it directly if it is bigger than the whole buffer.

Tests should round-trip record lines through appendCsvLine and splitCsvLine. They need fields with a comma, a double quote, a leading or inner space, a control byte and CP932 text. They should use lines of 15, 16 and 17 bytes, with the special byte sitting only in the overlapping tail block. An empty field next to a quoted one should be covered, and so should a quoted line longer than the export buffer and one that lands right at the buffer's end.